Several main-window test suites each build the same fixture. Each one inherits from ScriptedServices, holds its own window pointer, and has its own copy of addJobs, which scripts durations, queues file selections and calls addFiles. Some also copy convertToEnd. These copies drift apart: one uses 30 seconds, another 10, another 30.6. MainServices has also stopped taking a reader, so every construction site has to follow that change. The aim is one shared fixture and a single place for this setup.

At present each main-window test, such as MainWindow here, ReaderWindow, BatchWindow and JobListKept, derives from both ::testing::Test and test::ScriptedServices. Each declares its own std::unique_ptr to the window. In this file addJobs sets a duration of 30 on every path, appends the paths to dialogs.fileSelections and calls jobs().addFiles(). The reader and batch suites carry a near-identical copy with 10, plus a convertToEnd that waits on batchEnded. I want one fixture base, test::WindowFixture, that owns the window and provides addJobs and convertToEnd. The scripted doubles and batchwait move under the widgets support folder.

This file's fixture keeps a RecordingMain, not a bare Tfm_main, and still assigns it to `window`. So the shared member probably has to be a pointer to the base Tfm_main type, assuming RecordingMain derives from it. If so, jobs() and start() keep working through `window`. This still needs a check against RecordingMain's declaration. JobListKept needs real files and a 30.6 duration, so the shared addJobs should take the duration as a parameter. This file's 30 probably becomes that argument or a default, so it still needs checking. MainServices no longer takes `read`, so every brace initializer drops it, including the partial-skin test here. SharedJobEngines::factory still receives videoEdit, read and write.

The existing tests should pass unchanged. The partial-skin test should still start and write nothing. Jobs added through the shared helper should show the same row counts as before.